Textured or coloured stereograms render slowly when a row's links change every few samples, as they do over busy or noisy depth. Each short linked stretch is painted on its own. Such rows should render quickly while producing exactly the same picture as today.

Today `render` calls `link` and then `plan` to turn the row's links into stretches. For non-classic patterns it also calls `plan_samples`, which builds steps that `paint_samples` replays. That works well when linked stretches are long. When the links change constantly, the stretches are tiny, and handling them one by one costs more than a plain per-sample pass.

So I will count the link changes along the row. If changes times an average stretch of 16 exceeds `map_.width`, I skip planning and keep a copy of the links in the `Plan`. Painting then fills every sample from the pattern and walks right to left, copying each linked sample from its partner. That partner is already final. The pass is templated on k so the modulo and division stay cheap.

Repeat must be zeroed on this path. Classic patterns keep the stretch path. The Plan struct needs the flag, the link vector and the declaration. A test should compare against a reference picture built from the raw links, for both colour dots and image patterns.